Keys that the string grid view does not handle itself should pass on to the window that contains it. Today they either fail to reach the window or reach it more than once. That breaks window-level shortcuts and key handling: a modifier press, Shift+A, Ctrl+C, Alt+X or Escape pressed while the grid has focus must be seen by the parent window exactly once. Cursor keys are different. They move the current cell and must stay inside the grid, not leak out to the window. Pressing Down on row 1 should leave the grid on row 2.

The grid view takes key presses while it has focus. It handles navigation such as the cursor keys by moving the model's current cell. Keys it has no use for should be left to Qt's normal propagation, so the parent widget gets them. The symptom suggests the key handling does not do this cleanly. Probably it either accepts every key event it sees, which swallows keys the window needs, or it forwards unhandled keys by hand and also calls the base handler, so the window sees the same press twice. I still need to read the view's keyPressEvent to find out which. Most likely it is a mix of both, depending on the key.

The fix I prefer is to accept only the keys the grid really acts on and to ignore all the others. Ignoring lets Qt pass the event up to the parent just once. I want to avoid re-sending events to the parent myself. That duplicates what Qt already does, and that is exactly how you end up with double delivery. Calling the base class for unhandled keys needs a check too, because the base may accept some keys on its own. The cursor keys must stay accepted after they move the cell. That way a Down press changes the row and nothing above the grid sees it.

There are edge cases. Bare modifier keys (Shift, Control, Alt) and CapsLock arrive with empty text and must still propagate. Control-letter combinations carry control-character text, like "\x03" for Ctrl+C. If the grid treats any non-empty text as typed input, it might wrongly swallow these, so I need to check how text is classified. Alt combinations and Escape must also fall through. Escape in particular may already have special meaning in the view, and that needs a look.

The test puts the grid in a plain window with a layout and sets up 3 columns, 5 rows, 1 fixed row, and the current cell at (1,1). It sets an event filter on the window that counts key presses per key. Then it sends a sequence of keys straight to the view. It asserts that each non-navigation key reaches the window exactly once, that Down never reaches the window, and that the current row becomes 2.